The surface class TOvDib has no working members for the basic drawing operations (PSet, PGet, Line, CLine, Box, BoxFill, BoxFillM) or for the unrecorded workers OvLine and OvBoxFill. The raster kernels already do this work for a plain surface view, but callers of the surface cannot use them. These members should draw with the surface's current method, report success or failure, and record the changed area only when something was drawn. A polyline drawn with CLine should not draw shared corners twice, so XOR drawing stays correct. A surface without storage should do nothing and report failure.

This file holds the free raster functions: PSet, PGet, OvLine, Box and OvBoxFill. Each works on a Surface, and all but PGet take a method code. TOvDib is the object users hold, and it needs members that forward to these functions. I will build the view with raster::ViewOf(*this) and pass Method() straight through. That only works if the public Ov_SET through Ov_MED constants equal the raster kOp codes. I will add a static_assert over all eight pairs, so any drift between the two fails at compile time rather than through silent misdrawing. I also need to include the Ovdib header here.

I am splitting the members into two groups. OvLine and OvBoxFill are workers: they draw and never record. PSet, Line, Box, BoxFill and BoxFillM record the change with SetModified, and only if the kernel reports success. Failures, such as an out-of-range PSet, a zero mask width, or a surface with no storage, must leave the change count untouched. The recorded rectangle uses the coordinates as the caller gave them, before clipping. That matches how the blit members in the companion file record.

CLine is the subtle one. It continues from the pen position FPenX/FPenY. If it drew both ends, the pen's point would be hit twice, once by the previous segment and again by this one, and under XOR that corner would vanish. So I draw the segment with LeaveEnds true, which skips both endpoints, and then PSet the new end once. PSet records its own change, so a successful CLine may record more than once. The test should therefore assert at least one change, not exactly one. Line sets the pen to its end even when it fails, and CLine moves the pen regardless of the result. A following CLine then starts from where the caller asked, not from some stale point. The pen is expected to start at the origin. I still need to check that TOvDib initialises FPenX and FPenY to zero.

When a polyline closes back on its start, the starting point is XORed twice: once by the first Line and once as the closing CLine's new end. It ends at zero. That is the intended behaviour, and the tests should state it explicitly so nobody "fixes" it later.

The tests should pin down the following:
- Each public member's success or failure and its change count, on a surface with a linked bitmap and an OnChange counter.
- The workers record nothing.
- The XOR polyline corners: the segment pixels are set, the neighbouring pixel is untouched, and the closing point behaves as described.
- The pen starting at the origin, with pixel (0,0) left clear by the first CLine.
- An ADD-method BoxFill clipped to a 30-wide surface saturates to 255 and leaves the stride padding columns at zero.
- After EndDib, every drawing member returns false and PGet returns 0.